The demo-folder smoke test does not cover the declaration register ("Determina", form WFRM01). That panel only shows rows once a taxpayer has been chosen, so a regression in opening it, filling it or closing it on its own would go unnoticed. The smoke test should open it, pick a taxpayer from the demo data that has declarations, check that rows appear, and check that the program still ends by itself.

The smoke test walks a table of panels. For each one it opens the form from the main menu, checks that the active form is a WorkPanel with the expected formName, and expects grid 0 to have more than zero rows. It also expects objCount to be 2, then unloads the form. The Panel entries already have a third field, the empty `{}`, but the loop does not call it yet. I want to call it as `p.prepare(panel)` right after the form-name check and before the row-count check. WFRM01 opens empty until a taxpayer is picked. So I'll add it to kNonWaiting with a prepare function that casts the panel to WFRM01, fails with ASSERT_TRUE if the cast fails, and then picks a taxpayer.

For the taxpayer I'd rather read the demo database than hardcode a CUIT. The prepare function opens IBDJMAE read-only, sets index IIBDJMAE, moves to the first record, asserts it isn't at eof, and passes IbCuit to chooseTaxpayer. That keeps the test working if the demo data changes, and an empty table gives a clear message instead of a confusing zero-row failure. It needs the registerpanel header. I still need to check that the Panel struct's third member is a function pointer taking WorkPanel*, that every use of it is null-guarded, and that chooseTaxpayer fills the grid synchronously so the row count is right when it's checked.